Tests that check multi-line text output, such as written files or formatted reports, have no simple way to split that text into separate lines. Each test has to do the splitting by hand. We want one shared test helper that returns the lines of a string without their line ends, so that assertions can compare output line by line.

The test helper header in the velmor::testing namespace already has small inline utilities, such as readBytes, which reads a whole file as a binary string. Splitting that text into lines has to be redone by hand wherever it is needed. I will add an inline function that takes a string and returns a vector of strings. It reads the string through an istringstream with std::getline, so each line comes back without its '\n'. The header then needs <sstream> and <vector>.

getline has some edge behaviour that tests should know about. A trailing newline does not produce an empty last element. A string that ends without a newline still yields its last line. An empty string gives an empty vector. A '\r' from CRLF input stays on the line, because the helper does not strip it. A quick test should pin down each of these cases.